The substring search used for name replacement is slow on some mail. It guesses which byte of the needle is rarest from English letter frequencies and scans for that byte. When the guess is wrong, each hit costs a full compare, and the search crawls. This happens when a text is full of that byte, such as runs of one letter, capitals or digits. The scrubber runs this search many times per message, so bad cases add up. I want it to be fast no matter what the text looks like. It must return exactly the same positions as now, including when a start offset is passed and when the needle is empty.

Today find_substring ranks each needle byte with byte_frequency. Space scores 100, lowercase letters score by their position in a fixed frequency string, and everything else scores 0. It then memchrs for the lowest-ranked byte and memcmps the whole needle at each hit. The weakness is that the ranking is a fixed guess about English text. Any byte outside the table counts as rarest, even if the haystack is full of it. A long run of 'x' against a needle containing 'x' makes memchr stop at every position. So the cost depends on whether the haystack agrees with the table, which I can't control.

I'd rather filter candidates without a guess. With SSE2 I can load sixteen bytes starting at the current position, and sixteen starting last bytes further on, where last is the needle size minus one. I compare the first group against the needle's first byte and the second against its last byte. I AND the two results and take a movemask. Only starts where both bytes match go to memcmp. Requiring two bytes that are usually far apart throws out most false hits whatever the text is. I can also drop byte_frequency and its anonymous namespace. I keep a plain scalar loop for the tail, and as the whole search when SSE2 isn't available. That loop checks the first byte, then memcmps.

The bounds need care. I reject early when from exceeds the size or the remaining room is shorter than the needle. That also keeps the later unsigned arithmetic from wrapping. The vector loop runs only while at + last + 16 <= size. So the second load ends inside the haystack, and every start its mask can report has its whole needle in range for memcmp. Within a block I take matches in ascending order with ctz and clear the lowest bit each time, so the first match found is the leftmost. After the loop, at is exactly where the scalar loop has to continue, so no start is skipped. A one-byte needle has the same first and last byte, which is fine. An empty needle keeps its current behaviour.

The test should cover haystacks long enough to reach the sixteen-wide path, not just the short cases. That means near misses where the first and last bytes match but the middle doesn't. It also means matches straddling a sixteen-byte block edge, a match ending on the final byte, a nonzero start that must skip an earlier match, and a long run of one byte with no match. I'll add those beside the existing SubstringSearch cases. The scrubber's pass loop is part of the same push for speed, but this function's contract should not change.